When the written-files report reads our own IMG archive back, it parses the archive format itself. It detects the VER2 header, falls back to the separate .DIR file, and walks the directory entries by hand. This is a second copy of logic the project's archive-reading code already owns, and the two can drift apart. The report should read the archive through the same reading code that any other reader of it would use. Then what it hashes and lists matches what that reader sees. The outcome it gives today must stay the same.

Right now readArchive loads the .img file whole. If the first four bytes are "VER2" and there are at least 8 bytes, it takes the entry count from offset 4 and checks that the directory fits inside the file, throwing VeldrinError otherwise. It then treats the following count × kImgDirectoryEntrySize bytes as the directory. If the header is missing, it reads the sibling .DIR file built from the name's stem. Each entry is then decoded by hand: offset and size come from two little-endian u32 fields and are scaled by kImgSectorSize, and the name comes from a strnlen-bounded field at byte 8. Each entry's bytes are cut out with ByteReader::slice. That duplicates the layout knowledge the archive writer and reader already carry, and it is why the file pulls in cstring, ByteReader and pcout/ImgArchive.

I want to go through the inspect reader kit instead. I'll use startsVer2 to choose the layout, readVer2Entries or readDirEntries to produce ImgEntry records, and entryBytes to get each entry's span within a.bytes. The report then checks the archive exactly as an outside reader would, which is the point of reading our own output back. I'm not factoring the hand-rolled loop into a helper local to this file, because that would still leave two parsers.

The kit has to match what the old code did, and I still need to confirm that. Entries should come back as whole sectors. A directory that runs past the file, or an entry that runs past the image, should still throw with the archive name in the message. Names should be NUL-trimmed to kImgNameSize. The spans must point into a.bytes, so a.bytes has to stay alive in the Archive. The .DIR buffer can be a temporary as long as ImgEntry copies the name out of it. A test should write both a VER2 archive and a split IMG/DIR pair and check that the entry names and sector-rounded bytes come out unchanged. It should also check that a truncated directory is still rejected.